When a package scriptlet fails during removal or installation, the run treats the package as done and the loop resets RASK_EXIT_CODE, so the failure vanishes from the final verdict. The run should instead end with a warning that says why, without ever hiding a worse error.

Today rask_earlier_error holds a bool that is set only when RASK_EXIT_CODE is "2" at construction. Its destructor puts "2" back if the loop ended on anything else. A "3" left by an earlier step, such as a scriptlet failure during the removal before the install loop, is wiped when the loop starts at "0", and nothing restores it. I am changing pending_ to a string that holds "2", "3" or nothing, and I am updating the header comment to match.

The destructor has to respect severity. It never lowers the code. It does nothing if the loop ended on "2" or on the same value. A pending "3" must not overwrite any nonzero code the loop set itself. In practice that means a pending "3" is restored only over "0", and a pending "2" replaces anything that is not "2". The removal and install paths now carry a scriptlet warning and set "3", the removal path only when the code is still clean.

Tests should pin down a few cases:
- an earlier "3" followed by a clean loop ends as "3"
- an earlier "3" followed by a loop that ends at "2" stays "2"
- an earlier "2" always wins